In the log settings window, typing "13" into the sample-rate hours field turns it into 1, because the field refuses the second digit. Hours should stay exactly as typed, and OK should refuse an interval above 12 hours. The start date, start time and device fields should likewise stop at what their buffers hold, so the checks see what the user sees. Remembered settings read back at opening must still restore only interval parts a recording can take: hours 0 to 12, minutes and seconds 0 to 59.

Today `recallField` reads a remembered value from the ini section. It asks the control for its `ATTR_MIN_VALUE` and `ATTR_MAX_VALUE` and sets the value only when it lies inside them. That works only while the field's range is the recording's range. Once the hour, minute and second fields take any two digits, so that typing is not cut short, the control's maximum becomes 99. A stale or hand-edited ini could then restore 40 hours or 75 seconds, and the window would open already holding an interval OK will refuse.

So the recall check can no longer lean on the control's attributes. I will pass the allowed largest value into `recallField` and test `0 <= value <= largest`. The lower bound of 0 matches the minimum the fields are given. `RecallLogSetting` passes `RATE_HOURS_MAX` (12) for hours and `RATE_PART_MAX` (59) for minutes and seconds. These are the same limits the old per-field table held, now taken from the shared header, while the layout code gives every field the larger `RATE_FIELD_MAX`. The control-range approach could be kept by reading the header constants inside the function, but one parameter keeps the function plain.

An out-of-range or missing key keeps leaving the field at its default, as before. A test should pin down that an ini value of 13 hours, or 60 minutes or seconds, is not restored, while 12 and 59 are. That is worth checking alongside the new typing test, where 13 hours stays in the field and OK answers with warn18.